In the users form, the captions of the four rights a key can carry ("Χρήση", "Νέα", "Διόρθωση", "Διαγραφή") are written out twice. They appear once for the rights columns of the card grid and again in the message shown when a user tries to give a right they do not hold. If one copy is renamed or reordered and the other is not, the refusal message will name a different right than the column the user edited. The captions should have a single source, so the column headers and the message always agree.

Right now frmUsers::BuildCard loops over an inline list of the four Greek captions and builds a yes/no value-list column for each, after the hidden key column and the function caption column. Separately, cmdSave_Click builds a local array named names holding the same four strings in the same order. It indexes that array with given->right when RightNotHeld reports a right the current user lacks. The only thing tying the message to the grid is that both lists happen to match.

I'll put the captions in one array in the file's anonymous namespace, next to kKeyCell, kCaptionCell, kUseCell and kRightCells. I'll size it by kRightCells so the compiler rejects more captions than there are right cells. Using std::array rather than a plain C array keeps the size in the type and still works with the range-for in BuildCard, so I need to include <array>. Both the column loop and the refusal message will read from it. I'm keeping the captions as QStringLiteral values because that is how both places spell them now.

One assumption carries over: given->right is probably a 0-based index among the rights, not a grid cell number. The current names array already relies on this, so indexing the shared array the same way keeps the behaviour. A test should pin down that each of the four rights, when refused, names the same caption as the header of its column, in order.